The scripted test mirrors cannot yet reproduce several server misbehaviours the downloader has to survive. These are a flag page that drops mid-answer, a package URL that answers with a redirect, and a server that sends more bytes than the requested range. Add three mirror-script keys so tests can stage these cases: flag_reset_after, redirect and extra_bytes. Document them alongside the existing keys.

Today MirrorScript can only describe a flag answer by its body, flag. It has no way to say the package lives elsewhere. The body faults it knows are corrupt blocks, stalls, resets, rate limits and ignored ranges, with no overlong body. Some engine transfer tests still build TestMirror instances by hand. Moving them to ScriptedMirrors means the script format needs to cover these cases. I add flagResetAfter as an optional byte count, matching stallAfter and resetAfter, so "unset" stays distinct from zero. redirect is a string where empty means no redirect, and the parser should refuse an empty value outright. extraBytes is a plain count defaulting to 0, so existing scripts behave as before. The header comment listing the mirror keys has to name the new ones.

The parser gains the three keys. The server then needs a flag handler that writes only the first bytes, capped at the flag's size, before dropping. Redirect is checked first, ahead of status, in both HEAD and GET. Range handling must be reworked so extra bytes can be appended past the requested end. Tests should pin down several things: a flag drop at zero and mid-body, a 302 on both methods, a range answer longer than asked, and scripts without the new keys still serving unchanged.